The add-movie dialog and the list window are tied to the whole game window class. They write its published members (strArchivo, intTamaño, intArchivo, intRegistros) and use its file table directly. That lets an append clobber state the game relies on, and it makes both dialogs hard to build or test without a full game. They should reach the game only through a narrow interface: the data folder, the message boxes, and the new title count.

Right now FrmAgregar::appendToList fills game_.strArchivo, intTamaño and intArchivo with the movie list's path, record length and a free file number. It opens the file through the game's FileTable, then sets game_.intRegistros. The comment even warns that after a failed start-up those members still describe the settings file. FrmListaFilmotas::reload also writes intRegistros directly. On error, cmdAceptar_Click calls game_.showGeneralError. None of these uses needs the game's file table or its scratch members. The dialogs need three things: the data folder, the message boxes, and a way to report the new count.

I'll extract a small GameLink interface with dataFolder(), messageBoxes() and listNowHolds(count), and have FrmFilmotas implement it. listNowHolds just sets intRegistros. I prefer this to keeping FrmFilmotas& and only tidying the calls, because the interface makes the boundary real. appendToList then opens its own RecordFile on the list path with kMovieRecordLength, so the game's strArchivo, intTamaño and intArchivo are no longer touched. The error path builds the general error text itself and shows it through messageBoxes().

The Qt AddMovieDialog and MovieListWindow constructors take GameLink& as well. The file helpers (failure, windows1252, whole_file, data_folder) move under files/, so the includes change with them.

Tests should pin three things using a fake GameLink:
- an append writes the record right after the last whole record and reports that count plus one;
- a full list shows the exclamation box and writes nothing;
- a file failure shows the critical box.